Restoring the window's settings opens and re-reads the settings file for each value it looks up, which wastes work and lets a file that changes midway give a mixed set of values. A restore should read the file once and see one consistent state of it.

RestoreSettings reads FormVersion and then, in a loop, each stored property through store_.ReadInteger. That makes nine look-ups. When the store's AutoReload is on, each read probably checks and re-reads the file, so one restore opens it many times. If someone edits the file during the restore, later values can come from a newer text than earlier ones. Auto-reload is a store-wide behaviour that other callers rely on, so I do not want to change it. Adding a batch-read API just for this is also more than the problem needs.

Instead I save AutoReload at the start and, if it was on, call Reload once. Then I turn auto-reload off for the look-ups and put the saved flag back before setting restored_. If AutoReload was off, the restore reads the file zero times, which keeps that mode's meaning. The flag has to come back exactly as it was. A test should count file opens, for example with inotify on Linux, and expect one for a restore and none with AutoReload off. It should also check that the values arrive, that AutoReload() reports its earlier state, and how many opens a following save makes.